The Line branch of the shape hit test should read plainly as two stages: first a check near the segment in plot coordinates, then a check in pixels. Today it converts an endpoint to pixels before the first check, which can reject the point anyway. Behaviour must not change.

In nearShape, the Line case first converts the first endpoint to a pixel with painter.XYtoQPoint and stores it in a local. It then returns false if nearSide(0, 1) fails. Otherwise it measures the pixel distance from atPixel to the segment between the two converted endpoints and compares it with strokeReach + 1. So the conversion is done before the cheap rejection, even though that result is only needed afterwards. The block and local also make the two-stage logic harder to follow than it needs to be.

I plan to fold the case into one return. It joins nearSide(0, 1) and the pixel-distance test with &&, so short-circuiting skips both conversions when the plot-space check fails. The results stay the same: the same margin test, the same endpoints, and the same strokeReach + 1 bound. I'll reword the comment to start with "Then in pixels" so it marks the second stage. No other case needs to change. Existing tests of line hits should still pass as they are. A useful case to keep covered is a point that passes nearSide but lies more than strokeReach + 1 pixels from the truncated segment; it must still be rejected.